When the plug-in library unloads, the process-wide objects it created (item and category managers, sample types, common data, the shared context, the pool and its connections) are never freed. The memory becomes unreachable once the module is gone. Unloading should free all of them, in a safe order. Tests should tear down through that same path, not through their own copies.

Right now the domain test fixture's TearDown carries a local DropSingleton template. For each of TItemManager, TCategoryManager, TSampleType and TCommon, it reads the instance with AccessInstance(0), forgets it with AccessInstance(2) and deletes it. The screen test fixture repeats the same helper word for word. The library's unload runs only Shutdown, so in production nothing frees these singletons. Since the unload is going to need the same domain teardown, I want one shared DomainObjects::ReleaseProcessObjects. The unload sequence and both fixtures will call it. That way the drop order is fixed in one place and tests exercise the real path. The unload will also have to free retired items first, probably because items can still point at the managers.

The include for TCategoryManager stays in this file, because the fixture body probably still uses it. The new helper will have to keep the order that is used today, from item manager down to common. A test in the registry suite should load items with a dependency, unload, and then check that every AccessInstance(0) returns null and the host refcount is zero. A sanitized build would catch any use-after-free.